Preset and pack names (and authors and descriptions) that contain characters beyond U+FFFF, such as emoji or musical symbols, do not survive reading. The framework's JSON writer escapes such a character as a pair of surrogate escapes, and files from other tools may hold the pair raw, escaped in either letter case, or mixed, or as raw halves decoded from a UTF-16 file. The framework's parser reads each half as a separate character, so the name comes back broken. Such names should read back exactly as written. A string holding a half without its partner should fail to parse rather than load as a broken name.

Before parsing, `parseJsonObject` passes the text through `withSafeJsonNumbers`. That function rewrites numbers the parser would mishandle outside strings. It walks over strings only to skip them: a backslash takes the next character with it, and nothing inside a string is changed. So when `juce::JSON::parse` meets `\ud83c\udfb8`, it decodes two escapes into two separate surrogate characters. The `juce::String` it builds holds those halves instead of the one character they encode. Raw halves, which the framework produces when it decodes a UTF-16 file, end up the same way.

This pre-pass already walks every string the way the parser does, so I fix the problem here rather than afterwards. Repairing the parsed `var` would mean walking every string in the tree. By then, a lone half cannot be told apart from a legitimate character. While walking a string, I read one parser character at a time. A character is either a raw character, a backslash with `u` and four hex digits, or a backslash and whatever follows it. The parser keeps that following character unless it is an escape letter, and no escape letter is a surrogate. When a high surrogate is directly followed by a low one, I replace both with the single combined character written raw, which the parser keeps as it is. When a half stands alone, I replace it with `\uxxxx`. The parser refuses that at its first `x`, so the whole file fails to parse instead of loading with a broken name. The function now does more than fix numbers, so I rename it `withParserSafeJson`. Its header comment, its caller in `parseJsonObject` and its tests change with it.

There are several edge cases. An escaped backslash such as `\\ud83c` is read as one character, a plain backslash, so the text after it stays literal. A broken escape like `\ud83` yields `u` and leaves the digits as ordinary characters, because the parser already refuses it on its own. A high half followed by anything other than a low half is refused, and scanning resumes at the next character. So in `x\udfb8\ud83cx` both halves are refused. Escapes outside strings, as in `[\ud83c\udfb8, ...]`, stay untouched. The number rewriting and the rest of the walk stay as they are. The replacement goes through the same `replace` helper the number code probably already uses.

The rewrite tests need to cover several cases. They should check escaped pairs in lower and upper case, and an escaped-backslash lookalike that must stay unchanged. They should check raw halves, and a backslash followed by a raw half. They should check lone halves, in escaped and raw form, and a high half followed by a non-surrogate escape. Finally they should check escapes outside strings and a short escape, both left alone.

Beyond the rewrite, the tests should cover whole workflows. Names, authors and descriptions should round-trip through `writePresetJson` in both single-line and multi-line output. Preset files written raw, escaped or mixed, including near a long prefix, should read back correctly. Pack scans should keep pack names from `pack.json` written by the framework, raw or mixed. A pack whose name holds a lone half should fall back to its folder name.